Stroke counts are read from the character database with no range check, so a damaged or hand-edited database can put huge or negative counts into the numerology. A huge count can overflow the grid sums. Any implausible count should be treated as if the character had no row at all, so it is simply unusable.

Today LookupCharacter copies the simplified and traditional stroke counts and the element straight out of the XW_CNWord row. A value near INT_MAX would then overflow when the grids add counts together, and a negative count means nothing. The real maximum is 64 strokes, so I'm adding kMaxStrokes = 200 to the header as a generous ceiling and documenting both the range and the new behaviour on LookupCharacter. I'm not clamping values or guarding each sum. If either count falls outside 0..kMaxStrokes, I zero both counts and clear the element, which is exactly the documented "no row" state. IsUsable then already rejects the character, and every later sum stays within range. I leave the report-only fields as they are for now. Whether they should also be emptied to fully match "empty texts" still needs a look.

The test should corrupt two rows through m_store.Execute. One gets 2147483647 in the traditional column and the other gets -5 in the simplified column. Both lookups should then return zero counts and not be usable, while an untouched character such as 明 stays usable.